When the machine query runs against the Varno cutter, the END. that closes the identification sequence is sent without waiting for the cutter's acknowledgement. If that "READY." prompt arrives late, after the link has been reopened for the media report, it is read as the report's reply. The media length and width then come out wrong, or the query fails. The query should only take the real report as its answer, however late the earlier acknowledgement is. The test fake should also model a cutter that acknowledges END. the way the real one does.

In TVarnoCutter::QueryMachine, the identification part ends with SendData(C::End()), which writes END. and moves on at once. The code then fills the members from the identification items and later reopens the link to ask for the media report. The cutter does acknowledge END. with a "READY.\r\n>" prompt. Nothing consumes that prompt, so if it is still in flight it arrives as the first bytes after the report request. The parser takes it as the report and never sees the real "(…,250000,12200)" reply. The test fake hides this because its Answer() returns an empty QByteArray for "END.", so it models a cutter that never acknowledges.

The fix is to send END. through SendPromptedData, so the prompt is awaited before anything else happens. I could instead drain or flush input when the link reopens, or teach the report parser to skip a stray READY. Both are guesswork about timing: a flush can run before a slow acknowledgement lands, and skipping prompts in the parser muddles its error handling. Waiting for the reply the protocol promises is the honest fix. It also matches how the other commands are handled. It does cost a possible timeout if a cutter never acknowledges END.; the real device does, so I make the fake do the same and have Answer() treat "END." like the opener, SET and RESTORE NVRAM. Existing tests that relied on the silent END. probably still pass, since they now just receive one more prompt that is consumed.

The test needs to reproduce the race deterministically. The fake Device handler marks an acknowledgement as underway when END. arrives and delivers it after 50 ms via QTimer::singleShot. Any command sent before then gets that stale "READY.\r\n>" first, through std::exchange so it is delivered once. The handler then answers the report request, the NT and NR exchanges, and defers everything else to Answer().

With SetMaxTimeOut(1000), QueryMachine must succeed. The test pins MediaLength to 25000 and MediaWidth to 1220. Under the old code, the report request would have consumed the late prompt and those values would not come out.